Started from a terminal with no graphical session, or with a DISPLAY that cannot be reached, tavo does not fail cleanly. It should end with status 1 and print a single line on standard error explaining why no window can open: either no display is set, or the named display cannot be reached. `tavo --help` and `tavo --version` should work with no window system at all, printing usage or the version on standard output, exiting 0, and writing nothing to standard error. This matters for scripts, remote shells and packaging checks, where a crash or a screenful of toolkit messages helps no one.

The main window tests all run inside one process that already has a working Qt platform, so none of them can show what the program does before it has a window system. The fault here is in startup: probably the application object is built before the arguments are read, so without a display Qt's platform plugin fails first. That failure is usually fatal and aborts, which the tests would see as a crash exit. It also prints several lines, and a plain `--help` never gets answered. I want a test that runs the real binary, at `TAVO_PATH`, as a child process under an environment I control.

For each case the test starts from the system environment and strips `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, then sets `DISPLAY` again only when a row supplies one. It runs in a `QTemporaryDir` so that a stray file cannot land in the source tree. A data-driven test keeps the four cases in one place: `--help`, `--version`, no display, and `:987`, a display number no machine should be serving. I allow up to 20000 ms for the process to finish, then require `NormalExit`, which rules out the abort path, and the exact exit code.

The output checks need care. Standard output must start with the expected text, `usage: tavo [FILE.csv` or `tavo ` followed by `TAVO_VERSION` and a newline. When nothing is expected, it must be empty. For the option rows, standard error must be entirely empty. For the failure rows, standard error must start with the fixed prefix and contain exactly one newline. That catches Qt's own plugin warnings leaking through alongside our message. I match only the start of each error line, up to the "; ", so any advice after it can change without breaking the test.

Other work follows from this. The test build has to define `TAVO_PATH` and `TAVO_VERSION` for this target and probably build tavo before the test runs; the build files still need a look. The program itself has to answer its own options before any window system is touched. It also has to detect a missing or unreachable display and report it in one line with status 1, without letting Qt print anything first. The command-line calculator is gaining `--version` with the same macro, so both programs will report the version the same way.